When a user double-clicks a detail line to explode its bill of materials while the order-lines grid is sorted (for example by line descending) or filtered (for example to show only lines with quantity above 1), the resulting line numbers can come out of line order. Exploding should always leave every line numbered 1, 2, 3… in true line order, the same as in an unsorted, unfiltered grid. Otherwise saved documents carry gaps or duplicates.

The explosion in DbgdDblClick replaces the chosen line with its component lines and renumbers the rest. I suspect the numbering walks or counts records the way the grid presents them. With a descending sort, "the next line" and "the lines after this one" are read in the wrong direction. With a filter such as qty > 1, the qty-1 lines R0009 and R0001 are hidden, so the highest line or the number of lines is taken from the filtered subset only. The fix belongs where line numbers are assigned, probably the dataset's max-field handling and the renumbering after a delete. Those should count every line by its line value, whatever the current sort and filter. Patching the double-click handler alone would leave plain appends and deletes wrong under the same view, and the related document-writer and query tests cover those paths too.

The test should cover both a sorted and a filtered grid. It adds R0009, F1001 ×3 and R0001, locates F1001 and explodes it. Then it drops the filter, sorts by line, and checks that there are ten lines numbered consecutively from 1. R0009 must stay 1 and R0001 must move to 2. Because both cases share one fixture inside the loop, each case has to reset the sort and cancel the pending batches on q_m and Q_d afterwards.